The model that finds USB disks through the mount tool and lists the zip packages on them has no tests of its own, so regressions in what users see in the upgrade screen go unnoticed. It should be covered end to end against fake disks: labels in the local encoding shown as readable text, unlabelled disks named by mount point, an empty file list after a fresh search, and nothing found when the mount tool fails. Names must lead back to the right disk and file even when labels repeat. Labels and file names holding shell characters must stay plain text and trigger nothing.

The unit test file already checks the smaller pieces: the mount listing parser, disk names, and the zip search in UsbDiskArchives. What it does not check is DeviceUDiskModel, the singleton that ties these together and that the upgrade flow relies on. uDiskSearch and deviceSearchFile return counts, uDiskList and zipFileList hold JSON, and diskPathForName and filePathForName turn a displayed name back into a path. I want each of these driven through a fake mount tool, so I am adding tests to this file that build a ScratchSysroot and a FakeUsbDisks per test instead of using the shared m_sysroot.

The first test covers the normal path. There are three disks. One has a label given as local-encoding bytes that should read as "中文". One has no label, so its name is its mount point. One is an ext4 disk labelled "EMPTY" with no files. uDiskSearch should report 3, list the disks in mount order, and leave zipFileList empty. deviceSearchFile should report 3 zips. Each zip's name should be the disk name joined with the file name, and the empty disk's fileList should be empty. A second uDiskSearch must clear zipFileList again. The model is a singleton that lives across tests, so this reset also keeps the next test from seeing old state.

The second test installs a failing mount tool. Then both searches must return 0 and uDiskList must be empty. Partial output or a stale list from an earlier test would be wrong.

The third test covers name lookup, which I think is the subtle part. Two disks share the label "DATA". diskPathForName("DATA") should give the second disk, so the later entry wins, and an unknown name should give an empty string. Before any files are listed, filePathForName can only split a name into disk name plus path, so "DATA/x.zip" maps onto the second disk. Once deviceSearchFile has run, the listed entries should decide. "DATA/only-here.zip" must go to the first disk, because only the first disk has that file. "DATA/both.zip" exists on both disks and resolves to the second. I am writing these expectations to match what I believe the model does, which probably means using the zip list when it has one and falling back to disk lookup when it does not. I still need to confirm that in the model code. The unlabelled case must also work, where the name is an absolute path.

The fourth test uses a label full of shell syntax. It has semicolons, ${IFS} and a $(...) substitution that would touch files inside the sysroot, and the zip file name on that disk holds a quoted fragment as well. After both searches the label must come back verbatim as the disk name, and none of the touched files may exist. If the model builds any command strings from labels or paths, this test will expose it. I expect the model to pass arguments directly and not go through a shell, but I will check while the test is running.

I am also adding upgrade tests in the request-builder suite. They take a name from zipFileList and hand it to DeviceUpgrade::upgrade, and they need to resolve back to the real path for both labelled and unlabelled disks. That suite depends on the same name handling, so the two sets of tests should agree on how names are formed and resolved.